The resource-info tests and their neighbours have grown into many small cases, each setting up the same files and checking nearly the same thing. Several check only the first of the three resource figures, so a wrong swap or memory figure could pass unnoticed. Some cases do little more than repeat a neighbour with one extra assertion. I want the suites folded into fewer, denser tests that compare all three figures and keep every behaviour now covered: memory versus available, CPU measured between calls, bad files repeating the last good figures, one reading per tick, and sensors surviving broken readings. Fewer, sharper tests are easier to read and keep.

The ProcResourceInfoTest suite now has five cases. Between them they cover memory load taken from what is available, the resource triple taking swap into account, CPU usage measured between calls, unreadable files before any good read, files that stop making sense, and one meminfo reading serving a whole tick. Most of them rewrite meminfo and stat from scratch and then check a single number. In particular, resInfo() is usually checked only at index 0. Only one test compares the full array, and that one uses a swap of 1000/200.

The overlap is clear. The "stops making sense" test already sets up good meminfo and stat, reads everything, then breaks both files. That is also a natural place to check CPU measured from one call to the next, and the full triple with a non-zero swap figure (40, 30, 50 for meminfo(1000, 100, 300, 1000, 500)). So I fold the meminfo test, the CPU test and the bad-file test into one sequence. It reads good figures, breaks both files and expects the same figures back. It then writes stat(200, 100, 800) and expects 0. That pins both that idle time alone counts as idle and that the garbage "cpu 1 2" sample did not become the base; if it had, the delta would be nonsense. The long stat with a thousand per-CPU lines then still checks that only the first line is read, and it expects 100.

In the merged test I drop the GetCpuStart() calls. The old bad-file test already got correct deltas from GetCpuUsage() alone, so the measurement probably runs from the previous good sample without it. I still need to check whether anything outside the tests relies on GetCpuStart before deciding what becomes of it. For the tests, not calling it makes the between-calls behaviour part of what is pinned.

The unreadable-files test and the one-reading-per-tick test also share a start: step = {} and a meminfo with no swap. I join them. After the unreadable phase, writing meminfo(1000, 100, 600, 0, 0) must give the full triple 60, 60, 0. That replaces the old single check that zero swap leaves the first figure at 60. The same reading must then hold when meminfo changes 99 ms later. A failed read must still be retried at once rather than held for the tick, so that ordering stays at the front of the test.

The same tidying applies next door. The temperature suite's broken-reading case folds into the test that finds the sensor once and rereads it: a reading of 3000 shows nothing, and the next good one still comes from the same sensor. The fake sensor used only there can live in that test file, with a resolve() that counts lookups. On the machine-level side, the plausibility test and the two-chips test become one. It runs both chips for three ticks and checks each reading is absent or between -40 and 150. That also proves neither chip tears down the other's sensor. The figures check becomes a loop over a three-element array.

What must survive this is the coverage, not the case count. Each behaviour named in an old test name should still fail some assertion if broken. The full-array comparisons should make the swap and CPU positions of the triple as strict as memory.